The four report lists in the main window (play list, downloads, search results and chart songs) each keep their own copy of the rows as tree-widget items, and the window rebuilds those copies by hand whenever the data changes. The play list rebuild even sets off the view's selection signals, so a guard flag is needed to ignore them. Every edit is a chance for a list to drift from what it shows. The lists should display their data directly, stay in step without wholesale rebuilds, and look and behave the same as now: same columns, captions, widths and selection.

Today lvPlayList, lvDownload, lvMusicLst and lvMusicList are QTreeWidgets. The form fills them through ShowPlayListRows, ShowDownloadRows, AddSearchRow and ShowChartSongs. The header also declares the search columns (TSearchColumn) and the image role kSearchImageRole for lvMusicLst. Because ShowPlayListRows clears and refills the view, the view emits selection changes in the middle of a rebuild. ShowingPlayList_ exists only to tell the handlers to ignore those. The builder sets captions with setHeaderLabels and then sets alignment per header item.

The root cause is that each view holds a second copy of its data. My plan is to turn the four views into QTreeViews, each over its own item model. One model reads PlayList_, one covers downloads, one covers search rows and one covers chart songs. The models then supply captions, alignments and cell text. I could keep the widgets and make the rebuilds smarter, but the duplication would stay and so would the guard. With models, the views show the data as it is, and the selection signals mean real user changes. That lets me drop ShowPlayListRows, ShowDownloadRows, AddSearchRow, ShowChartSongs and ShowingPlayList_. The column enum and image role belong in the search model, so they leave the form. For code that needs the search or chart rows, I add public SearchRows() and ChartSongs() accessors. The forward declarations of TSearchRow, TChartEntry and TChartSongRow come out too. AddCharts still takes TChartEntry, so the list-models header has to supply it, and I need to check that it does. SearchChartRow keeps its signature; its comment now says it reads the selected chart song's text in the given column.

Ownership and lifetime need care. I hold the models in unique_ptr members declared after PlayList_. Members are destroyed in reverse order, so the models go before PlayList_, and the play-list model never outlives the list it reads. The views are children of the window and Qt destroys them after the members. A view copes with its model being destroyed under it, so the header comment records this order on purpose. The play-list model is built in BuildPlayListTab from PlayList_, and the view is tied to both there.

In the builder, MakeReportView takes a model and a list of leading column widths, where 0 means the default width. It calls setModel, turns off expansion and root decoration, and keeps edits and header clicks off. The row delegate already paints whole rows. A style focus frame drawn over the current row would tint the row and its text, so allColumnsShowFocus goes off. The look setup pairs each view with its image list and only needs the type swapped to QTreeView. Other users of the old item API, such as tests and the key and popup handlers, still need a look.

On edge cases: selection indices now point straight into the lists, so removing rows must go through the model's row-removal notifications. Otherwise the view's selection falls out of step. Download progress updates should arrive as data-changed signals rather than a refill. The last play-list column is still stretched to fill the view.

Tests should pin the same visible contract as before, read through the model. The headers are 状态/索引/文件名 for the play list, the six download columns, the eight search columns and the three chart columns. The play list widths are 40 and 50, with the last column at least 420. After loading settings, the play list shows one row with index "1" and the song's full path. The tests need small helpers for row count, cell text and header caption.